The forms are tangled with the window registry. Every help screen, including the history screen, gets a reference to the registry and uses it to reach the other windows. Navigation between windows should be owned by one place that decides what each request means, so that a form only reports what the player asked for.

Right now FrmStoria, like FrmIstruzioni, FrmVarianti and FrmInfo, takes a Windows& and passes it on to HelpScreen. That is how a form reaches the other windows. FrmInfo's OK button, for example, calls goBackToGame itself. So the knowledge of which window follows which is spread across every form. I am turning the registry into Program. Program creates each window, wires its request signals once when it loads it, and handles moves such as going back to the game or opening a help screen. HelpScreen then no longer needs the reference, and it drops out of every help screen's constructor. FrmInfo's OK connects to HelpScreen::backRequested instead.

The headers are also moving into folders. In this file that means controls.h becomes controls/builders.h, and palette.h and twips.h move under controls/. Windows still needs to reach the right place when asked to. A test should check that pressing back on the history screen returns to the game, loading a fresh game window first if it was closed. It should also check that the program ends when the last window unloads.